The device plug-in catalogue only lists the Hue bridge and the IoT light. Broadcast applications, HID keyboards and USB mice have no entry, so their plug-ins are never described to the proxy. The catalogue should cover all of them, ordered the way the proxy expects.

Today kCatalogue is a fixed XML string with two device entries: pid 0x0301 mapped to KaleoHuePlugin.dll and pid 0x0401 mapped to KaleoIoTPlugin.dll. The keyboard, mouse and broadcast ("Connect") plug-ins are missing from it, so nothing that reads this catalogue can match them. For the keyboard and mouse, adding entries with pids 0x0084 and 0x0090 is enough. The broadcast case is different. The proxy serves broadcast applications (pids 770 and 818) with the first entry in the catalogue, whatever pid that entry has. So the broadcast entry, which I give pid 0x0302, has to come first rather than be appended. I record this in the comment so that later edits keep the order.

The new devices subcommand, which publishes devices and shows what the proxy derives, is the natural check. A test should confirm that the first entry is KaleoConnectPlugin.dll and that every listed pid maps to its own file.